Several things about the command line do not fit how the encoders are really used. A read waits as long as the encoder answers, so an unattended read never ends. Track texts are checked only against the encoder's own limits (199, 129, 149 characters), so cards get written that the operator's program cannot handle. Track 1's case and track 2's density cannot be set. `ports` and `write` print only text. Wanted: a read that stops after a set idle time, the operator's limits and upper-casing by default with ways to lift them, JSON output, and help that says all this.

Today `read` keeps waiting for a card for as long as the encoder answers, and the description says so. Only Ctrl-C, SIGTERM, SIGHUP or the encoder no longer answering ends that wait. `write` checks texts against 199, 129 and 149 characters and the ban on '?', 'A' and 'B', and nothing else. `ports` calls `runPorts(global)` and prints a table of the devices it finds. `write` has no choice of output format. The help text, including the exit-code list, describes exactly this behaviour, so it has to change along with it.

For the read I add `--idle`, a whole number from 0, stored in `ReadOptions::idleSeconds` with a default of 20. The reader's side checks that timer and returns exit 3, the device failure code, with a message saying how long it waited. Only a card read whole restarts the timer, so a blank card passed again and again does not keep the read alive. The help for `--idle` says that failed reads do not count as cards. A `--continuous` read is meant to run until Ctrl-C, so 20 seconds would be wrong there. I considered making `idleSeconds` optional in the options struct, but it is simpler for main to do it. If `--continuous` is set and `idle->empty()`, main sets the value to 0, which means no limit. An explicit `--idle` still wins, even with `--continuous`. The description and the exit-3 entry in the footer both need the new case.

For the track texts, the default becomes what the operator's program accepts: 76 characters on track 1, 104 on tracks 2 and 3, 37 on track 2 at density 75, and track 1 in upper case. I add three options. `--no-track-limits` restores the encoder's own limits. `--keep-case` stops the upper-casing. `--density` takes only 75 or 210. All three fill `write.rules`, a `TrackRules` declared in the commands header. I use `add_option_function` for `--density` so that the rule's density is set only when the option is given; an absent option probably leaves "don't touch the encoder" as the meaning. The new options go into `fields.all` next to the existing card options. That list is probably used to reject card fields where the cards come from elsewhere, and this needs checking. The ban on '?' and on 'A' or 'B' on tracks 2 and 3 stays as it is.

For output, `ports --format json` prints one line per device with these fields: device, names, com, quillon_port, present, may_open, advice. The listing also includes the ports named in `$QUILLON_PORT`, even when no such device exists, and the subcommand's summary has to say that. `runPorts` now takes the format string. `write --format` prints the cards written on stdout, and the help notes that json still appears with `--quiet`. So I copy `global.quiet` into `write.quiet` and `loadCards.quiet` rather than have those paths reach back into the global options.

One more help-text fix: exit 2 now also covers a queue server that refuses the login, and the footer should say so.

Tests should pin down these points:
- `read` alone gives `idleSeconds` 20.
- `--continuous` alone gives 0.
- `--continuous --idle 5` keeps 5.
- `--idle -1` is rejected.
- `--density 100` is rejected as a usage error.
- A bad `--format` on `ports` or `write` is rejected.
- A 77-character track 1 fails by default and passes with `--no-track-limits`.
- Lower-case track 1 is upper-cased unless `--keep-case` is given.
- A JSON ports line includes a `$QUILLON_PORT` entry with present false and a null quillon_port for the other devices.